Rebinding the drop action with nothing but a gamepad has no end-to-end check. A player who has no keyboard should be able to open the options with the pad, move to the pad drop entry, pick a different button and go back to the menu. In the next match the new button should drop and the old one should not. The choice should also be saved to the settings file. Without a test that follows this whole path, a break in any single step could go unnoticed.

The keyboard side already has a scripted test, TheOptionsScreenTakesANewKeyThatThenActsInTheMatch. It rebinds a key, checks the key works in the match, and looks for a "one_player.layout1.left = K" line in SettingsFile(). Nothing does the same for a pad-only player. That path has its own hazards. Y opens the options and the d-pad moves through the rows. B backs out of menus, and B is also the button the new binding should take drop away from. If capture grabbed the B press used to leave the screen, or the match kept treating B as drop, only a full run would show it.

I'll write one scripted test in the same style rather than unit-testing the pieces, because the fault could be in the menu, the capture, the saving or the in-match input. The script connects pad 0 and skips the title with the pad. It presses Y, then dpdown eight times to reach the row at 36 + 23 * 8, then A, then X. A screenshot then checks that the row reads "PAD DROP" and that column 208 reads "X?". What the question mark stands for on that row still needs a look.

After B returns to the menu, A starts a match at start = 1300, and Step(…, start) times the later presses. B comes before X, and the state dump taken just after X must give player 0 exactly one point. That shows X drops and B no longer does. The dump's matchSeed must equal start, which confirms the match began when the test expected. Back ends the match, and a few more presses finish the run so Run returns 0. Last, the settings file must contain "pad.drop = x", so the binding lasts beyond the current run.